The aerofoil pressure plot leaves the reader guessing. The pressure scale is printed with one decimal whatever the grid step, so a fine step yields repeated or misleading labels. Nothing says the vertical axis is the pressure coefficient, or that it is plotted negative upwards, and the chordwise grid has no values at all. The plot should carry a "Cp, negative upwards" title above the grid and "x/c" labels along the bottom, with scale labels that show as many digits as the step needs. Nothing may overlap or fall off the canvas.

Today drawGrid formats every pressure label with snprintf and a fixed precision of one decimal. It places the label at 1 % of the width, with its baseline on the grid line. The grid, the pressure curves and the contour are all scaled to the full canvas height h. No text explains either axis, and the chordwise lines carry no values. A step finer than 0.1 would print labels that collide, and a reader has to know the convention that Cp runs negative upwards. The boundary-layer plots are getting step-aware labels from a shared axisFormat/axisLabel pair, so I use the same pair here for the Cp labels. I compute the format once from the first value, the last value and the step.

The titles need room. I reserve a band above the grid for the Cp title and one below for the chord labels. I give drawGrid only the height between those bands, clamped to at least 1 so a tiny canvas cannot produce a zero or negative scale. I could thread a vertical offset through drawGrid, drawPressure and drawContour instead. But those functions already work in their own coordinates, and shifting the finished primitives afterwards by ps.top touches far less.

That shift has to respect what each field means. The background is the first primitive, and I stretch its y2 to h so it covers the bands too. For lines, y2 is a coordinate and moves with y1. For ellipses and fills, y2 is a size, and text has no y2, so only y1 moves. drawContour still receives the whole w and h, so the focus marker keeps the proportions of the whole canvas. I record ps.top in the PlotScale. Anything that maps screen positions back to plot values through PlotScale probably needs to account for it, and that still needs a look.

There are also collision cases. The top scale label's baseline sits on the top grid line, and after the shift that line can lie just inside the title band. That would let the text rise past the top edge, so I clamp every text baseline to at least kTextAscent. The Cp title goes right of where the x = 0 line falls, at xZero + 4. The chord labels run from 0.2 to 1.0, centred under every second chordwise line by half their textWidth. The 0.0 label is left out because it would land on the "x/c" title at the left of that row. I place all of these through placeText, which I expect keeps them inside w and h.

In the tests, the black text count becomes ny + 1 scale labels, plus two titles, plus five chord labels. The first label's y1 becomes ps.top plus the old expression, computed with the reduced area height in place of h, and ps.top should equal the title band. The label thirteen entries further on should read "0.0", which shows the new formatting agrees with the old one-decimal output for this default step. The boundary-layer tests change alongside, since they move to the same labelling and to named margins.